Velorizer changes WAV files in place but keeps no account of the bytes it changes, so a user cannot find out afterwards what was written or put a file back. Before touching a file, every tagging run should record exactly what it is about to change: which bytes, their old and new values, and any bytes appended. If that record cannot be made, the file must stay untouched. Related to this, a file holding an acid chunk left behind by an interrupted run must not be altered when the user declines re-tagging.

Today `Tag` does all of its own file handling. It makes a first look with lstat and follows a link only if the path already was one. It refuses anything that is not a regular file, and it opens through `OpenSame` with O_NOFOLLOW and O_NONBLOCK, checking that the device and inode match. A read-only file is kept open through a held `Descriptor`, fchmod'ed writable after confirmation, and its mode is restored later in `VelorizeFile` through that same descriptor. `VelorizeFile` also sorts failures into three kinds of report: "did not change", "may have changed" (`PartialChange` or a failed close after a write), and a plain mmio open error. All of this is careful work, and any operation that has to reverse a change will need it again. So I want it moved into one reusable place (a `TargetFile` passed to `Tag` by `ChangeFile`) and not copied. The acid-chunk scanning (`FindAcidChunks`, `InterruptedAppend`, `OddAcidText`) goes into its own header for the same reason.

While reading the code I found a real fault in the interrupted-append path. When `InterruptedAppend` finds a whole acid chunk behind the form, the current code writes the new RIFF size at offset 4 right away, before the re-tag question is asked. A user who answers No, or Cancel, still ends up with a changed file and no message. The size write has to wait until after the confirmation, the `StillThere` re-check, and the recording step, and it has to be recorded like every other byte written.

For recording, I build a description of the change before any write and pass it to the recorder. It holds the length before and after, a list of patches (offset, old bytes, new bytes), and a tail of appended bytes. In the re-tag case the length does not change. There is one patch per existing acid body, with the old bytes from `former` and the new bytes from `settings.Contents()`. When a chunk was left behind, there is also a patch at offset 4 from `table.form.cksize` to `RiffSizeOf(fileSize)`. The size write then takes its bytes from that recorded patch, so the record and the disk cannot disagree. In the append case the tail is the zero pad byte when `writePad` is set, then the 8-byte header (`kAcid`, `kBodySize`), then the body, and the RIFF size patch goes to `RiffSizeOf(lengthAfter)`. If `Record` returns false I return without writing. That call probably reports its own failure to the user, which still needs checking.

I keep the recorder as a pointer so that callers which do not record can pass nothing. I still need to confirm that `Record` treats a null recorder as "nothing to record, go ahead" and not as a failure. `VelorizeFile` and its declaration get the new parameter, and every caller has to be updated.

There are edge cases. `body` is taken once, before the writes. The later write of the bodies and of the appended chunk should use those same bytes; if it reads `settings` again I should make it use `body`, so the record stays exact. `table.form.cksize` is the size on disk before the change, and this holds in the interrupted case too, because nothing has been written yet. The refusal texts (`kCutShort`, `kChangedMeanwhile`, the odd-size text) and `TakeAnswer` move out with the helpers, so their wording stays in one place.

Tests should pin down several things. A declined re-tag on a file with a left-behind chunk must leave it byte-for-byte unchanged. For both the re-tag and the append paths, the recorded old bytes must match the file before the run, and applying the new bytes and tail must give exactly the file after it. A failing recorder must leave the file untouched, and a read-only file must come back read-only. The existing checks on refusals and on files that change meanwhile must still pass.